Several programs refuse to start when one of their output paths looks unusable, and return their own early code before reading any input. Each keeps a hand-made list of the files it will write, which must track every output option. Runs should read and process input, and report a bad output only when it is actually written.

Right now tessaline calls pelmora::outputs_usable on the list from pipeline_outputs and returns 40 if that fails. pipeline_outputs includes the sub_mesh, sub_fl and sub_ff outputs only when is_sub_mesh_with_fl and is_output_sub both read as 1, where a missing or unparsable is_sub_mesh_with_fl counts as 1. It reads them through a local option_is helper that duplicates option parsing. exact_extraction_reported (4100), quad_postprocess (1580), make_invalid_case (645), MIQ_report (3060), morse_smale_quads (1238) and morse2d_report_data (2530) each do the same with inline lists. These lists have to mirror what each program writes. Every write stage already has its own failure code, for example 150 for the quads and 156 for out_report, so I am dropping the pre-checks entirely rather than trying to keep the lists correct.

The early codes go away, so I have to remove them from the documented status lists in this header, the exact_extraction header and the quad_postprocess header. I also delete pipeline_outputs and option_is, along with the output_check.hpp includes and the now-unused vector and mesh_writer_tolv includes. Scripts or tests that expect 40, 4100 and the other early codes still need a look, and so does whether output_check.hpp has any users left. A test should show that an unwritable out_quad now fails at its write stage, after the input is read, and no longer returns 40.